The menu item for choosing the print font opens the system font dialog directly. That blocks any test that drives it, so the font choice cannot be scripted or checked. The font dialog should be answerable from a test fixture, the same way message boxes and file dialogs already are.

The platform seams header already routes message boxes, file dialogs and modal dialog execution through handlers that tests can replace. The font picker has no such hook: N17Click calls QFontDialog::getFont straight away, so under test it would block or need a real user. I'm adding a font-dialog seam that matches the file-dialog one. A request struct carries the parent and the initial font, and the handler returns an optional QFont, where nullopt means cancel. That is cleaner than copying QFontDialog's bool-out-parameter style. GetFont runs the handler, and SetFontDialogHandler installs it.

The fixture needs to install a handler that records each request and cancels when no answer is scripted, so an unexpected dialog fails harmlessly. A test should pin down that the request's initial font reflects the stored name and size. It should also check that cancel leaves the settings untouched and that an accepted font is saved. The new font-choosing code should call seams::GetFont rather than QFontDialog directly.